The Console class has grown duplicated and indirect code. It forwards stage changes to the progress line, which the run could do itself. Flushing held-back diagnostics is written twice, once after a message line ends and once in finish(). The stats report rescans later stages for every stage. The console should stay small and readable, and all behaviour should stay the same.

Today Console::enter only checks that progress_ is non-null and passes the stage on. The one real caller, Run::enter, can do that itself through progress(), so I will drop the forwarder and keep the null check in Run. toMessages and finish() both move held_ into a local, clear it and pass it to err_. The only difference is that finish() puts a newline in front when terminal_.shared is set. A private passHeld taking a prefix covers both cases. In reportStats I will walk the stages backwards and carry the next start time along, so each begun stage is measured up to the next one that began, or up to the end. The output text and its order stay the same, because each piece is inserted at the front. The unused Next/kGoOn aliases can go.

The console tests now call progress()->enter directly, without a check. I need to confirm that progress() is non-null in each of them, and above all in the dumb-terminal test. The tests should still pin down three things: messages are never torn, an ending erases the line, and no line is drawn on a dumb terminal.